The class results table has one column for every figure a pupil has: state, last played, games and rounds this week, level, tries at each number kind, outside, gave up and trend. It is too wide to stand beside a pupil's charts on a school laptop, so the teacher has to scroll sideways. Its only flag is a vague "stuck". The teacher wants a narrow list that can sit beside the chosen pupil's details. It should show who needs help and why, should sort those pupils first, and should cover a chosen period of time.

Today ClassTable is built from a vector of PupilFigures and has twelve columns. The tries columns sort "never found" above every number, and a trend column joins the weekly counts. A pupil who is stuck is marked through the stuck flag in PupilFigures, and stuckExplanation describes it. The table is made for reading wide, so it fights with the charts for room. Adding a panel beside it would only bring the horizontal scroll back. I will cut the columns to Pupil, Help, Rounds, KeptPerRound and LastPlayed. The figures that do not sort or flag will move to a pupil panel beside the table instead of hiding in columns.

The table will take a ClassSummary, so the counts are for the chosen period and each pupil comes with a help assessment. Help sorts by an order: needs help first, then absent, then never played, then the rest. Its tooltip lists every reason. stuckExplanation becomes helpExplanation. I also want a sizeHint, and a narrowest() that the window's splitter can use. At that width the reasons show only their first words, and the full text stays in the tooltip. For edge cases, a pupil with no rounds needs a blank kept-per-round cell that sorts below every real value. A pupil with no last date needs a blank cell too. ResultsWindow must switch to a splitter, a period choice and the new panel. The stuck tests in PupilFigures go away. New tests should pin the help ordering, the tooltip reasons, the blank cells, and that narrowest() still fits every number whole.